When a second dialog is opened while the first is still open, the controller does not treat the new dialog as a fresh window. Its tab strip is not filled and its tree is not built properly, because nodes from the old tree are still remembered. Opening another dialog should replace the open one, giving the same tabs and outline as a window made again after closing.

In `InitView`, `tabs_known` is set from `tabs_ != nullptr`. So only the first window, or one opened after `CloseWindow` cleared the state, counts as new. If a second dialog arrives through `OpenWindow` while the first is open, `tabs_` is still set. Its empty tab strip is taken as already filled, and item nodes still point into the old tree. I want `OpenWindow` to call `CloseWindow` first when a different dialog is already open. That forgets every node the same way a real close does. Reopening the same dialog stays as it is. I also want `tabs_known` to compare the stored strip with the one the dialog returns, worked out after the null checks. Making `InitView` forget nodes itself would repeat what `CloseWindow` already does.

`InsertTabEntry` should return early when the index is already below the strip's count. Refilling a strip then probably cannot duplicate entries. While I'm here, I'll fold `InsertNodeNow` into `InsertItemNode`, and drop `RebuildForSelection`, which seems unused. The test opens a third dialog without closing and expects three tabs, outline "a,a2", and a consistent state.